When keyboard focus enters the question list beside the question page and no question in it is current yet, the list should get a starting point at its first question. Focusing the list alone must not open that question or change what the page shows.

Today lvAnalysisNavigationChange opens a question whenever the list's current index changes, unless fOpeningTopic is set. Focusing the list with no current index leaves keyboard users with no starting point. Qt's view probably picks a current item on focus, and that would open it. So on FocusIn, before the view's own handling, I give the list a current index at row 0. I use QItemSelectionModel::NoUpdate so nothing becomes selected, and I hold fOpeningTopic true with a QScopedValueRollback so the change handler ignores it. The flag goes back to its old value even if something throws.

I skip the case where the list already has a valid current index or fNavigation has no rows. The main window's eventFilter has to route the FocusIn event for lvAnalysisNavigation to the new handler. A test should focus the list from the keyboard with no current index, then check that row 0 is current, nothing is selected, and the shown question is unchanged.